Overlay screens can't take typed text or hear from the daily board's sender. Only the game-over screen is told about board reports, and text typed on the keyboard reaches no screen. So a menu can't ask for a player name or show how sending is going, and the board can't be configured from inside the game.

Today the Screen base class routes keys, pad presses and pointer events to whichever screen is on top, and each has an empty default. Board reports travel one private path: EventLoop::TakeBoardReports hands the BoardSender to GameOverScreen::TakeBoardReports, which loops over the reports itself. Because of that, no overlay ever sees them. SDL_TEXTINPUT isn't dispatched at all. I'll add two virtuals to Screen. TextInput takes UTF-8 text and does nothing by default. HearBoard takes one BoardReport and returns false by default. Moving HearBoard onto Screen lets the loop own the iteration: it gives each report to gameOver, then to every overlay, ORs the results, and redraws once if the frame is still. A per-screen subscription would add a second kind of registration next to the overlay stack the loop already walks, so I'm not doing that.

Screen.h then needs the BoardReport definition from board/BoardSender.h rather than a forward declaration. GameOverScreen::HearBoard becomes an override and takes over the stderr lines from GameOverScreen::TakeBoardReports. A test should check three things. A report reaches both gameOver and an open overlay. An overlay returning true triggers the redraw. Text events reach only the top screen.